The hostile-host test fails on timing instead of on behaviour. It fails whenever its slowest call passes a fixed wall-clock bound: one second on the plain build, twenty under sanitizers. On a loaded or slow machine this makes it flaky. The test should check only what it is for: every function survives adversarial answers and leaves no temporary files. It should still report the slowest call for a person to read.

Right now EveryFunctionSurvivesAdversarialAnswers makes kCallsPerBuild hostile calls and tracks the slowest one. It prints that call, then asserts EXPECT_LT(slowest, kSlowestAllowed). kSlowestAllowed switches on FIGPLOT_SANITIZED because instrumented builds run many times slower. That compile-time branch is already a sign the bound is a guess about the machine, not a property of the code. A wall-clock limit inside a correctness test depends on scheduler load, CI hardware and sanitizer overhead, so it fails for reasons that have nothing to do with hostile answers. I could tune the numbers or make the bound scale with some runtime measurement, but both still tie pass or fail to the host.

Instead I will drop the constant, its preprocessor branch and the assertion. The printf of the slowest call stays. I will add a comment next to it saying the cost bound belongs in the figplot_wide_pen_limits benchmarks, and that ctest's timeout still stops a call gone wild. Whether those benchmarks really cover a per-call bound still needs a look. The temporary-file check and the cleanup stay as they are. The test should now pin down survival and cleanup only.